The engine driver used in the fault-injection walk always runs an installation with the default engine settings. That means the walk never covers runs where every file is flushed as it is written, so faults on that path go untested. The driver should be able to run that mode when asked, through an optional third argument.

Today the driver takes exactly the kit and the target and returns 64 on any other argument count. It reads the kit and builds an EngineSettings with completionPause set to zero. It then arms the fault-injection library around RunInstallation and prints the code. Because the settings are otherwise left at their defaults, flushEachFile is never turned on. The walk therefore cannot count or fail the calls that only happen in that mode.

The smallest fix is to accept an optional third argument and set settings.flushEachFile when it is there. The argument is named flush-each-file in the usage comment, but the driver only checks that it is present and does not compare its text. That is enough for the walk's harness, which probably needs to pass it for a second sweep. Two or more extra arguments should still be rejected with 64. The harness side still needs a look. A test should run the walk both ways and check that the flush mode adds fault points and still ends in a clean rollback.